When a put adds a key the series does not hold yet, the owner hears only the announcement "put" and never the past form "put-ed". An owner that waits for a change to be done misses that one. Every modifying action that announces itself should also report that it is done, with its position and count. Picking with random/only, which changes nothing, should stay silent.

Today each action calls series_notify_before and then, when it remembers to, series_notify_after. The rule that callers make the second call only when the first one told an owner is easy to break, and putting a new key is where it broke. That path announces "put" at 3 with count 1 and then returns without the past form. I am moving every action onto notified_change (and notified_move for move). It announces, runs the change, and tells the past form itself whenever the announcement reached an owner, or always for the PastForm::always cases. So an announced change can no longer leave out its past form. An error raised inside the change still leaves the past form untold, which is right because the change was not made.

The test table in EveryModifyingActionTellsItsWordsPositionAndCount has to say what the fix means. For "put new" it should expect "put" at 3 and then "put-ed" at 4 with count 1, the place the change's make answers. I am also adding a row for random/only on the series that expects no notifications at all, since it is a pick and not a modification. This guards against the action being wrapped by mistake during the move. Other callers, such as poke_pixel, paste_image, string_trim and ImageLock, change over too. ImageLock loses its notify mode: a change that must be heard has to go through notified_change.